The command-line updater ignores the windows' rules when it gets Ctrl-C, SIGTERM or SIGHUP. A signal can abort mid-upload or leave the instrument connected. A signal should act like closing a window. Writing refuses with "Uploading. Please Wait.", a session refuses with "Connecting. Please Wait.", an open question is answered cautiously, and a connected instrument is released before the run ends.

MainWindow has only QueryUnload, which refuses closing with "Connecting. Please Wait." during a session. The progress window has its own QueryUnload, which refuses while blocks are being written. Nothing combines these, so a front end receiving a signal has to guess. I want one decision on MainWindow that returns an action rather than a bool, because the CLI must act differently in each case: keep running, answer a question No/Cancel, let the engine cancel at its next check, or wait for release before exiting. The order matters. UploadInProgress comes first, so writing wins even over an open question. Then comes the question, which only the front end knows about, so it is passed in. Then the loaded progress window is closed as the user would close it. Then a session, then Connected or DisconnectInProgress, then EndRun.

Tests should cover each flag combination and check the message shown. A refusal must leave SessionActive and UploadInProgress unchanged. The progress window should close before writing starts but be refused once writing has begun.